Two tests around staging and installing a downloaded adapter do not check what they mean to. The check of the staged folder's contents depends on the order in which the directory listing comes back, so it can fail even when exactly the right three files are there. The parametrised download-failure test also registers its failing publisher answer on the same path that normally serves the good weights, so some failure cases may never reach the server's broken reply. The tests should check the set of staged files regardless of order, and each failure case should actually exercise its intended publisher response.

The staging test compares `QDir(folder).entryList(...)` directly against the list Modelfile, the `.gguf` named after `designerModel`, and manifest.json. With no sort flags passed, QDir probably applies its default name sort, and that is likely case-insensitive. That would put the lowercase `dazeror...` file and manifest.json ahead of Modelfile, which does not match the expected list. I do not want the test to depend on QDir's sorting. I will put the listing into a local `staged` list and call `sort()` on it. That gives a plain case-sensitive order, and the expected literal is already in that order: uppercase M, then the `d…` file, then `m`. The new local takes the name `staged`, which the manifest result already uses further down, so I am renaming that one to `stagedManifest`. The assertions on it stay the same.

In the failure test, `route` is registered on `/weights/designer-<version>.gguf`. That is probably the same URL `rig.entry` points `download_url` at, and probably one the rig already serves with the real weights. If the publisher matches the first registration, the broken answer is never played. I will give the scripted answer its own path, `/broken/designer.gguf`. For the cases that rely on that route (1, 3, 4, 6, 7, 8, 9), I will point the entry's `download_url` at `rig.publisher.url(...)` for it. The other cases, such as 0, which blocks the staging folder with a file, keep the normal download so their failure comes from elsewhere. I chose this over touching the rig's default route because it leaves every other test's happy path alone.

I still need to check that the case indices in that list match the `switch` branches that write to `route`. If a case is added later, it has to be added to the list too. The tests should pin down the exact set of staged files and their modes, and make sure each failure case fails for its own reason and not because the download succeeded.